Several network holders decide whether a loaded model is usable by comparing the model's total output byte size to the number of floats they need, but each consumer reads only the first output. A model whose first output is too short can still be accepted, and runners are then created for networks that should have been refused. Each holder should check the first output's element count, the same way everywhere.

Today InitCNNData, ONNFaceFinderData, PupilRefiner and the usable helper each compare GetOutputSize() against values times four (or sizeof(float)). That is a byte count, probably over the whole output, while doInitStage, the face decoder, the pupil reader and the runner's Forward use only the first output. A network with an extra or larger second output could pass while its first output is short. I'll add one static Common::firstOutputHolds(INNModel*, long long). It returns false for a null model, one that is not loaded, or one with no outputs. Otherwise it compares GetOutputElementCount(0) with values, which removes the hand-written byte conversion. The header only needs a forward declaration of ONN::INNModel.

Callers also have to respect the refusal. ONNFaceFinder should return before createRunner when data->loaded is false, and LBFTrackerCore should build initShapeRunner only when the classifier's loaded flag is set. usable keeps its own values > 0 guard. Tests should cover a two-output model with a short first output (refused), a model with no outputs (refused), and an exact element count (accepted).